The download screen has no recorded screenshots of the download form, the part that appears under the link bar once a link has loaded. Only the link bar's states (placeholder, loading, failed) are captured. I want the form recorded for a single video under each preset: best, 4K, audio and advanced, with subtitles turned on. I also want it recorded for a long playlist with some entries ticked. Without these captures, visual regressions in the form's layout go unnoticed during review.

The screen tests record pages through recordPage with a model and a name. The existing download tests cover the link bar's states, for example fetching and landing in "failed". The download screen's model now owns a form model. It shows that form only when the screen is shown, the fetch state kind is Loaded, and there is media. So a capture of the form needs real fetched info in AppState. DownloadFormPage.qml is probably the page that renders the form, and it can be recorded against the screen model.

I'll add a downloadForm test. It makes the AppStateRig ready and sets writeSubs in SettingsStore so the subtitle options show. It then feeds a canned video JSON from the test data directory through rig.fetchCanned. Next it loops over a small table of Preset values paired with capture names, calling setPreset on the state and recording each one. A table keeps the four captures uniform and avoids four near-identical blocks. For the playlist I build thirty entries as QJsonObjects. Each has a title and a duration that varies with the index, so the rows don't all look alike. I wrap them with FakeYtDlp::listing under a playlist title, fetch that, tick a handful of indexes with setSelectedItems, and record once more. That needs the FakeYtDlp, QJsonArray and QJsonObject includes.

The canned video file has to exist under downloadform/video.json in the test data. The test should pin down a few things. Each fetchCanned succeeds. The preset change is what changes the form between captures. Thirty entries overflow the visible list, so scrolling and selection state both show. If the form's visibility depends on setShown, I still need to check that recordPage shows the model, since otherwise the form would stay hidden.